The long-work thread pool is fixed at one thread per core, with at least two. When several clients run slow work at once, such as sorts, finds or client queries, every thread can be busy. Another client's request to open a set then waits behind work that has nothing to do with it. The pool should be allowed to grow up to a set ceiling, so that queued work always has a free thread.

Today the WorkerPool constructor starts a fixed number of threads and hands each one a lambda that calls Work(nice). Start only pushes the work onto queue_ and calls notify_one. Once every thread is running a long job, any new item sits in the queue until one of them finishes. A client runs one request at a time, so the fix is to grow the pool on demand up to a ceiling. The pool keeps its configured thread count as a floor, takes a mostThreads argument, and caps growth at the larger of the two. The long-work pool in the caller will pass a ceiling covering every slot plus a margin for releases and operator work. I'm choosing lazy growth over simply starting the maximum count up front, so an idle server keeps only the core-count threads.

Under the lock in Start, I compare queue_.size() with threads_.size() minus running_, which is the number of threads not running anything. If there are more waiting items than idle threads and we are below the cap, one thread is added. To make the spawn possible from inside Start, nice moves into the nice_ member, and Work takes no argument. I reserve capacity for the full ceiling up front. AddThread emplaces into threads_ while other threads may call Start concurrently, so it has to happen only under mutex_. The constructor calls it before any other thread can enter Start. The destructor still joins every element of threads_, so grown threads are joined too. Tests should pin down that N blocking jobs on a pool of two with a ceiling of N all run at once, and that the thread count never exceeds the ceiling.